When opening a data file fails, the error message always adds a guess about the cause. Read failures say "it may not exist?" and write failures say "it may be opened by another application?", whatever the system actually reported. So a path that is too long, names a directory, or loops through symbolic links gets a hint that sends the user the wrong way. The hint should appear only when it matches the system's error. The FILE line and the system's own reason should stay in every message.

Today CDataFile::open builds one fixed message per mode. A failed read throws "cannot open the file! it may not exist?", and a failed write throws "... it may be opened by another application?". Both go on with "\n FILE:" and the path, then lastErrorSuffix(errno). The suffix gives the real reason, but the fixed guess in front of it often contradicts that reason. EISDIR and ENAMETOOLONG on write are two cases: nothing else has the file open. ELOOP on read is another: the link exists, it just loops.

I'll copy errno into a local right away, so nothing run while building the string can change it. Then I add the guess only where it fits. On read, that is ENOENT. On write, it is ETXTBSY or EBUSY, the errors that really mean some other program is holding the file. I could have dropped the guesses entirely, but the ENOENT one is a useful hint for the most common failure, so I keep it where it is true. When no guess applies, the message goes straight from "cannot open the file!" to the newline. That means the space has to move inside the guess text, or the message ends in a stray trailing space.

The test needs these changes. The shared prefix loses its trailing space, and each expected text starts with either " it may not exist?" or just "\n FILE:". I'll add a case that builds two symlinks pointing at each other and expects a read to fail with errno 40 and no guess. The too-long and directory write cases no longer expect the "another application" guess. Each case should also confirm that isOpen() stays false after the failure.